The BMP reader accepts pictures of any size a header claims. It reads whole files whatever they are, and it cannot decode the RLE files ImageMagick writes for widths that are not a multiple of 4. A damaged or oversized header can make the GL driver abort when the picture becomes a texture. Pictures should be refused cleanly with "Out of memory." when they are too large, files should be read only as far as needed, and padded RLE should decode.

Today DecodeDibFile and DecodeDibBytes take only a path or a buffer plus the image. Nothing caps the width or height a header claims. The picture then goes to glTexImage2D, and Mesa can abort on some sides beyond the context's limit. I am adding a maxSide parameter that defaults to a fixed ceiling, kMaxDibSide = 8192, so existing callers keep working. A side longer than maxSide becomes OutOfMemory, and a caller may pass a lower maxSide. auxDIBImageLoadA passes the smaller of GL_MAX_TEXTURE_SIZE and that ceiling when a context is current, and falls back to the ceiling otherwise.

For files, I want to read only as many bytes as the headers say the picture uses, to refuse a non-BMP from its first bytes, and to fail to open anything that is not a regular file. ReadLayout therefore needs the full file size and maxSide, and WithFileHeader sizes from fileSize rather than the buffer. SDL's RLE loader cannot cut runs that spill into a row's padding, so RLE goes to our own decoder. Tests should pin down that such runs decode and that runs past the padding are rejected, along with the side limit.